When the database server restarts while a session is open, the next read through AbrirRecordset meets the lost session. It re-opens the connection but still shows the operator its error dialog. Other operations simply run again on the new session. A routine restart should not put a dialog in front of the operator for a read that would succeed on the re-opened session. The read should be re-opened and run again without any message. Only a session lost repeatedly within the same call should reach the error dialog.

Today AbrirRecordset starts its counter, `contador`, at 2. Every failure uses that same count, whether it is a lost session or any other error. When the failure callback sees an unspecified, invalid-connection or time-out error, the provider's error collection is non-empty and the connection is not in a transaction, it calls ReconectarTrasPerdida with that count. Because the count is already at 2, a re-open that works still leaves the read going to TratamientoErrores. The present test pins exactly that: one dropped connection, a queued answer of 4, and one message box whose title ends in " - AbrirRecordset Aviso al operador!!! - 5 ".

The cause is that this shared count mixes two cases. I don't want to simply start `contador` at 0. Other failures must keep their current path, where a single re-open leads to the dialog. Instead I keep a second count, `perdidas`, starting at 0. It is used only when the first provider error is a genuine lost session, checked with ado::IsLostSession. Every other failure keeps using `contador`. The transaction guard stays as it is, since a re-opened session would not hold the transaction. The header comment on DB_Dll::AbrirRecordset needs updating to say the read is run again and that a third loss in one call goes to the dialog.

The tests in this file have to follow. The old single-drop test becomes a loop over 1, 2 and 3 drops, each case with its calls cleared first. With one or two drops the recordset ends open with its 3 rows, the host records no calls at all, and gOpenFlag stays true. With three drops I queue the retry answer 4. Then I expect exactly one message box with the same title ending, and still an open recordset with its rows. The AbrirRecordset entry in the operations table carries a 2 that probably has to become 4 under the new count. I still need to check what that field means for the shared parameterised tests.

Elsewhere, a restart suite against a real server should show the origin-position read listing its articles with no box. Callers that raise on a closed recordset, such as CampoValida, should now re-raise the read's own error when the operator abandons it.